The simulated board library can fake signatures, FPGA revision, the register-bank timer and a live IRIG decoder, but it cannot populate module slots, and no module keeps a running time tag. Software that reads a module's time-tag counter, or that resets time tags through softwareReset or the IRIG-armed reset, therefore sees only plain memory. I want a way to say, through the environment, which module types sit in slots 0..7 of each simulated board. Populated modules should then count time tags the way real hardware does, so host software can be tested against realistic counters without a board.

Today the board setup in this library reads the signature, revision, timer switch and IRIG settings from environment variables, then starts a LiveIrigDecoder. No module type is ever set, so every slot reads as empty. The "time tags reset" event the decoder emits is only a log line. The register map now says which modules keep a time tag: non-zero low five bits of the type word, and never the register bank (HasTimeTag). The driver side is getting SimulateTimeTags and TimeTags, and the decoder will call ResetAll on them when flag 0x0100 fires. What is missing here is the input that populates slots and the decision to start the time tags.

I'll add TVR_SIM_BOARD_MODULE_TYPES, a comma-separated list of type words for modules 0..7. Parsing uses strtoul with base 0, so hex such as 0x0D works as well as decimal. Each parsed value goes to driver_.SetModuleType. Missing trailing entries stay 0. Parsing stops after the eighth entry, at a malformed token, or at a value above 0xFFFF. Anything already parsed stays applied. I'd rather stop quietly than fail board setup, because the other environment knobs are forgiving too.

I only turn on SimulateTimeTags when at least one parsed slot passes HasTimeTag. Populating slot 4 with a type alone does not count, since that is the register bank. A board with only empty slots gets no time-tag machinery, which keeps the old behaviour for existing users. The call must come before the decoder is built and started. The driver notes that mappings made before SimulateTimeTags do not see softwareReset stores, and the decoder looks the time tags up per reset. Some edge cases need a look: an empty string, which populates nothing; a trailing comma, which ends the loop at the terminator; and a leading space, which strtoul accepts. The header comment documents the variable, and register_map.h has to be included here for HasTimeTag.

Tests should cover several things. A list such as "4,4,5,13,0,5" should set the six types, leave modules 6 and 7 at 0, and start the time tags. A list whose only non-zero entry is in module 4 should not start them. Values above 0xFFFF, and garbage, should truncate the list at that point. With time tags running, the IRIG-armed reset should zero the counters.